Every time an installation starts, the host passes the plain device name (for example "Telefon"). The database does not recognise the installation's own device, whose unique name is "Telefon§§2", so it adds another one. After ten starts the device list has grown and the file has been rewritten. A restart should find its own device again, add nothing and write nothing.

Today SetUniqueDeviceName makes a device name unique by appending "§§" and a device number. The device configuration keeps that unique name, but the open path is given the host's raw name. That raw name never matches the entry already in the list, so each start probably counts as a new device. I want a small static helper on CMainDatabase that picks the name to open under. It returns the kept name only when that name parses as a unique name and the part before the suffix is exactly the host's device name. One condition suffices: the prefix must compare equal to the device name, and that comparison already makes the suffix position equal the device name's length. In every other case, including null inputs or a name the host has since changed, it falls back to szDevice. I reuse nUniqueDeviceNumber and do not re-parse the suffix by hand.

The callers on the open path still need a look, because they must pass the kept name through this helper. A test should open the store ten times as "Telefon". It should then check two things: the device count read through libReadDBInfo is unchanged, and the database file stays byte-identical, which shows that an open writes nothing.